Camera path files are read with no validation. A malformed file, such as one with a comma decimal, a partial key, a zero up vector, an out-of-range or non-finite number, or a path that is a directory, silently produces a wrong or repeated path. Such files should be rejected before loading, with a logged reason that names the line and the bad token, so authors can fix them.

Today LoadFile logs the file name and then runs Parse. Parse reads rounds of ten numbers into values kept between rounds, and every round appends a key. An unreadable number keeps the previous value, and reading stops at end of file or at the first token that is not a number. So "0,5" stops the read partway through a key and still appends one. A short last key takes leftover values, and trailing white space repeats the last key once. Nothing says why. I keep Parse as it is, since that behaviour is documented, and add a separate Check(std::istream&, std::string* problem) that LoadFile runs first. Loosening Parse itself would change what existing callers get.

Check demands at least one key, and every token must be a finite decimal within float range. Keys must be whole groups of ten numbers, and no up vector may be all zeros. It reports line numbers, so it has to track newlines rather than only pull numbers. LoadFile also has to log a reason when a file fails to open or is not a regular file. It probably has to rewind or reopen the stream between Check and Parse. Tests should cover empty input, a comma decimal with its line, nine numbers, "inf", 1e40, a zero up vector, and a clean file that passes.